When the host runs a message again because the program was killed after its job ended but before it exited, the new run finds no record and does the whole job again, so lines are logged and things are sent twice. Also, when a step fails part way (a full disk, a refused move), the run still throws its record away, so the next run of the message cannot finish the job. Runs of a message that already finished should do nothing, and a run that could not finish should leave its record for the next run.

Today `RunRecord::Finish` closes the record, deletes the run's work files and then the record itself, and nothing else remains. A later run of the same message calls `Resume`, finds no record and starts from scratch. That is correct after a clean exit, but the host reruns the message when the program dies in the gap between `Finish` and its exit. In that case every step happens again. `Note` and `Sync` also return false on a failed write, and callers may ignore that, so a run with a half-written step still reaches `Finish` and loses its record.

For the first problem I want a small trace of "this message was finished" that outlives the record. The record's start line already carries the program, the message path and its identity, so I will write that line alone to a file named like the record but with a `.fin` extension. `FinishedBefore` computes the identity, checks that the mark exists and that its start line names the same identity, and if so removes any record the finished run had not yet deleted. I keep the identity in `identity_`, and `Resume` reuses it when it is set, so the message is not read twice. Finish skips the mark when writing it in its own loop that deletes files, writes it before the record goes, and does not sync it: after a power cut the record comes back with every step done, which gives the same result. The mark is written only when the message still exists and the run actually made something, meaning a done `line` entry or a done `placed` entry with a non-empty first field. A message that was filed away cannot be rerun, and a run that made nothing risks nothing by running again.

Marks must not pile up. In `ClearLeftovers` I sort the marks newest first by their modified time, using `Newer` as a lexicographic comparison of year through second with a stable sort. I keep at most `kMarksKept` (16) of them, and only those whose message is still there. Everything else is deleted like any leftover, but deleted marks are not reported as cleared, because they are not the remains of a run that was cut short. `Look` should not count marks among the unexplained other files either.

For the second problem, a failed `Note` or `Sync` now sets `unfinished_`. Callers can also set it through `MarkUnfinished` when a step itself fails, which is what the line-append code does. `Keep` syncs and closes the record without deleting anything, so the next run resumes it. An ending run that keeps its record has already counted its own report. So `NoteReported` takes an `atEnd` flag that writes an extra "end" field, and `ReportedAtEnd` reads it back. The resuming run then ignores the report file it finds, which may belong to another message.

Some edge cases need care. A mark whose message has changed has a different identity, so `FinishedBefore` refuses it and the cleanup drops it. If writing the mark fails, I delete the partial mark on a best-effort basis so it never matches. Because `identity_` is set by `FinishedBefore` even when it returns false, `Resume` has to treat an empty identity as "compute it". The callers also change: `BeginRun` has to check `FinishedBefore` first and return a finished start, and `EndRun` has to choose between `Keep` and `Finish`.

Tests should cover several cases. A message is run, `Finish` completes, and the run is repeated: the second run must be recognised as finished and do nothing. A failed append or a failed synced `Note` must leave the record, and the next run must complete it without counting the report twice. Cleanup must keep 16 marks, delete the oldest, and leave deleted marks out of the cleared list. A mark for a changed or missing message must be ignored and then cleared.